PropertyList's public header exposes toXml and toBinary writers, and the only callers are tests and benchmarks that build Info.plist files. Shipping code only needs to read property lists, so the writers should leave the catalogue API and become test support. Existing fixtures must keep producing the same files.

Today the PropertyList namespace declares toXml and toBinary. Their comment says they write strings, lists, maps, booleans, integers, doubles and byte arrays, and return empty for anything else. Every caller I can find is a test, a benchmark or the TestBundles helper. They all build Info.plist fixtures in XML or binary form. That puts a writer in the product's API that the product probably never calls. I could leave the declarations and just stop using them, but then the dead surface stays. So I am moving the writers into a mock-side PlistFiles namespace with the same names and signatures. Each call site then only needs its namespace and include changed, and the behaviour stays identical.

In this benchmark file, ordinaryInfo is serialised through PlistFiles, and the file gains the mock/PlistFiles.h include. It keeps catalogue/PropertyList.h, which probably still matters for other uses there; that is worth confirming. Other test files drop the catalogue include where nothing else needs it. The move also has to carry the definitions out of the catalogue source and into the mock library's build. The existing PlistShape tests act as a check that both the XML and binary forms still parse, and that the nesting limit still holds.